BiquadFilter::chunkLength is a small method that runs on every processing chunk, but it is defined out of line in the source file. Callers pay a function call just to pick a chunk size. It should be inlinable at call sites and keep exactly the same results.

Right now chunkLength lives in the .cpp. It returns count unchanged when followsEverySample is false, that is, unless both the frequency and resonance parameters use buffers. Otherwise it clamps count to maxBlockSize and to a minimum of 1, doing the comparisons in std::uint64_t. followsEverySample and tapsFor are already defined inline in the class body. I will move chunkLength next to them in the header, keep the body identical and delete the out-of-line definition. I prefer this to marking it inline in the .cpp, because that would not let other translation units inline it.

Since the header will then use std::max, std::min and std::uint64_t, it needs <algorithm> and <cstdint> rather than relying on transitive includes. I should probably check whether the .cpp still needs those includes for its own code. A test should pin the behaviour down. With buffered frequency and resonance, a count of 0 gives 1 and a count above maxBlockSize gives maxBlockSize. Without both buffers, count comes back unchanged, including 0.